The buttons that hold a stored setting, such as the hotkey buttons and the dynamic transition buttons, use that setting on a left click and open it for editing on a right click. Nothing on the button tells the user about the right click, so the edit is hard to find. Each such button should have a tooltip that explains it, in the current interface language, and the tooltip should follow a language switch at run time.

Today SettingButton only inherits QPushButton's constructors. It handles mousePressEvent and contextMenuEvent so that a right press or the context-menu key emits editRequested, but it sets no tooltip. Callers could set their own tooltips, but then every place that creates such a button would have to repeat the text. Setting it in the class keeps it in one place. So I give the class an explicit constructor that takes a parent and calls a private retranslate(), which sets tr("Right-click to edit") as the tooltip. I also override changeEvent so that on QEvent::LanguageChange it calls retranslate() again before passing the event to QPushButton. Otherwise, switching the language while the window is open would leave the old text.

Replacing the inherited constructors with a single parent-only one could break any caller that builds the button with a text argument, so those callers probably need a look. The test should check that all eight hotkey buttons and the three ButtonDynamic buttons show the English tooltip. After switching to Chinese and flushing the posted LanguageChange events, it should check that they show 右键单击可编辑, which also means that text needs a Chinese translation entry.